Three problems show up on the poster chart. On a background with a frame picture, the boxes run over the frame and its corner ornaments. Long child lists, with the add-a-child box after them, can run past the bottom margin and even off the page. When an ancestor appears twice in the tree, every box above the second appearance is still drawn, even though that branch was already given at the first placing. I want the chart kept inside the frame, symmetric on the page, with the children inside it. Branches above a repeated ancestor should be left out, except on the blank template.

Today `ComputePosterLayout` takes the top and left edges only from the page margins plus half the extra width and height. It sizes the rows as `(Height - 2 * top) / Rows`. A frame picture is never considered, so the outer columns and the top and bottom rows sit right over a drawn frame. I plan to ask the background for the area left clear inside its frame and ornaments. Where that area is not empty, I take the larger of the margin and the clear edge plus a small padding of 2 mm. I take that maximum over both opposite sides, for top and bottom and for left and right, so the chart stays symmetric about the page's middle even when the frame is lopsided. The resulting bottom goes into `layout.Bottom`, and everything below measures against that instead of `Height`. The picture's placement rectangle is being factored out elsewhere, so the clear area can probably be derived from the same box the picture is drawn in.

The top-picture shift for 16 rows is wrong as written. It moves the rows down by `RowHeight / 4` without shrinking them, so the last row ends a quarter row past the bottom. Instead I recompute the row height as `(height + 3 mm) / (Rows + 0.5)` and shift by half of it minus 3 mm. Then `Top + Rows * RowHeight` lands exactly on `Bottom`, and the pictures above the second column's top boxes get room. If that shift is not positive, on a very short page, I keep the plain rows rather than shift by a negative amount.

Child rows were capped with one floor division against the page height, not the margin or frame. The cap ignored the add-a-child box that follows the rows when they fit within `MostMovingRows`. A closed form is awkward here, because `PlaceCentreLine` moves the centre line depending on `ChildRows`, and whether the extra 17 mm is needed depends on it too. So I count down from the wanted number: place the centre line, test the end against `Bottom` with a small tolerance, and stop at zero at the latest. A negative count from the data is clamped to zero first. The sibling limit should also use the chart height rather than `Height - 2 * top`, which would no longer match once the frame raises the edges.

For repeated ancestors, the data now marks a person met again with `FirstPlacing`. The box text probably names the first placing, and a helper `AboveRepeatedAncestor` walks down the numbering by halving to see whether any descendant in the line is such a repeat. In `DrawAncestorColumns` I skip the person box on each side when it lies above a repeat. I still draw the connectors as before; I need to check that they are not left dangling into missing boxes. The blank template has no persons, so it must keep every box, and I guard the skip with `TemplateMode`.

The repeat itself still gets its box; only what lies strictly above it goes. The walk stops before number 1, so the proband never counts as a repeat. A repeat on the right side is looked up with the right side's kind, which is 2 for a family book and 1 otherwise.

A test should pin the repeat case on 32 rows. With person 40 pointing back to 34, boxes 80 and 81 must be absent, while 82, 83, 68 and 69 stay. The box for 40 should carry the first-placing label, and the box for 34 should not. The hit list shrinks by two, and the template keeps all the fan boxes. For the frame, a test should check that every box lies inside the clear area minus the padding, that the chart is symmetric, and that the child rows plus the add-a-child box end above `Bottom`.